Loading a stream rejects cycles and over-long runs through children and effect nodes' links, but objects can also be linked one behind another in other ways: controllers and the objects they control, controllers of controllers, portals and regions, inverse kinematics joints, skin bones. A crafted or corrupt stream can chain thousands of objects this way. Every later pass that follows links (searches, registration, print trees, release, update, draw) can then recurse deeply enough to overflow the stack. Load should refuse any stream whose links of any kind form a run longer than a fixed limit, so that every pass over a loaded stream finishes on a modest stack.

Today Stream::Load links controllers and held objects, then hands out the top-level objects. The only structural guard is CheckHeldChains, which looks at children and effect nodes' links. The other link kinds are trusted. Nothing bounds how long a path through them can be. The passes that run after loading recurse once per link, so the stream alone decides how deep they go.

I want one check over the records that treats every link ID a record carries alike. A plain depth-first depth count doesn't work, because rings are legitimate: an object and its controllers point at each other, and regions and portals lead to one another. A pass entering such a ring may walk through every member before leaving, so a ring has to count as all of its objects at once. That points to strongly connected components. A component's run is its own record count plus the longest run of any component it links to. I reject the stream when that exceeds MAX_LINK_RUN. The limit is a new public constant of 4000, chosen as four times the deepest tree. That leaves room for controllers, states and effect links on a maximal tree while staying well inside a megabyte of stack. A run exactly at the limit still loads.

The check must not recurse itself, or it would overflow on exactly the input it exists to refuse. So I write Tarjan's algorithm with an explicit walk stack. Each step holds a record index and a pointer into its link IDs (BeginIDs to EndIDs). Per-record state lives in a small RunEntry: its place in the walk, the lowest place it reaches among still-open records, the longest run below it in already-closed components, and its run once closed, with OPEN as the marker.

A link to an unvisited record descends into it. A link to an open record lowers m_iLow. A link to a closed record raises m_iBelow to that component's run if that run is longer. On pop, a record whose low equals its place closes its component. Then the parent absorbs the child's low if the child is still open, or its run if closed. Closing goes in its own CloseComponent. It scans the open stack back to the root, takes the maximum m_iBelow across members, sets the run on all of them and truncates the stack. It sets "objects linked deeper than a stream may build" and returns false so the whole walk stops at the first failure.

There are a few edge cases. IDs that FindRecord cannot resolve are skipped rather than treated as errors here, probably because other steps already deal with them. Each root in index order starts a fresh walk only if it has not been placed yet, so every record is visited once and the work stays linear in records plus links. I place the call after LinkHeldObjects and guard it with HasError, so errors from earlier steps are reported as before.

The header gains the constant, the RunEntry struct and the two declarations. The test helpers need a general OnStack taking a byte size, with OnSmallStack keeping its 256 KiB by calling it. That lets tests build and save very long runs on a large stack and run every pass on a smaller one.

Tests should build random runs mixing all link kinds: held controllers, held nodes, portals, joints, skin bones. Each tree should stay within the stream depth so only the new check can trip. They should pin down three things. A run of exactly MAX_LINK_RUN loads, and every pass over it completes on a 2 MiB stack. A run one longer is refused with the error. Rings are counted by their full size, not as a single step.